The pane code and the trendline code each define their own private error helper under the same name, inside the same namespace. Compiled separately that is harmless. But if the chart sources are ever merged into one translation unit, as a unity or jumbo build does, the two definitions probably collide and the build breaks. I want these sources to compile cleanly together as well as apart. The outcome should be a build change only: every pane and trend call must keep returning the same values and setting the same last-error codes as it does today.

In this file, an anonymous-namespace helper named `fail` inside `kelda::chart` sets the platform last error to the given code and returns 0 as a `BOOL`. `addPane` uses it when the pane count reaches `VIZOR_MAX_PANES`, reporting `VIZOR_ERROR_TOO_MANY`. The other users report `VIZOR_ERROR_INVALID_PARAMETER`: `deletePane` and `setPaneParams` for an unknown pane id, `setPaneParams` for invalid params, and `getPaneSizes` and `setPaneSizes` when the span length differs from `panes_.size()`. The trend source has a helper with the same name, signature and body, in the same namespace and also inside an anonymous namespace. Anonymous namespaces keep each one private to its own translation unit. Once both files are folded into one unit, though, the two anonymous namespaces become one and `fail` is defined twice.

I considered keeping a single shared helper in a common internal header. That removes the duplicate entirely, but it adds a new shared surface for a two-line function. I also considered wrapping each helper in its own named namespace, which leaves an ambiguous-looking `fail` at every call site. The simplest fix is to give each helper a name tied to its file: `failPaneCall` here and `failTrendCall` in the trend code. Every call site then says which family of calls is failing, and nothing else changes. Other chart sources may define a `fail` of their own, and I still need to check for those, since any one of them would reintroduce the clash.

Behaviour must stay exactly the same. The body is unchanged, so `addPane` still returns 0 through its `int32_t` return type when it is full. Every path still sets its code before returning. The `deletePane` loop and the `findPane` lookups are untouched.

Tests should pin down the error contract so the rename cannot quietly change it. Adding a pane at `VIZOR_MAX_PANES` must return 0 with last error `VIZOR_ERROR_TOO_MANY`. Unknown pane ids in `deletePane` and `setPaneParams`, and mismatched span sizes in `getPaneSizes` and `setPaneSizes`, must each return 0 with `VIZOR_ERROR_INVALID_PARAMETER`. Where the build allows it, a unity-build configuration should also compile these sources together.